In the servo function-code tables, an axis value shows no sign of where it came from. A value that was written but not yet read back looks the same as a value confirmed by the drive, and so does a stale value. Pages write values in their own ways and record changes inconsistently. We want one consistent write path for every page, with every change recorded. The axis cells should also show, by their look and tooltip, how reliable each value is.

In the model base class, the axis columns currently display device->getScaledCurValueStr and always use a black foreground. The tooltip only repeats the display text. setData's documentation says the value is written to the selected device, and SigDataChanged is emitted when the shown value changed. writeValue parses the number itself. Other pages, such as the sorted-modify model, each call modifyFuncodeValueWithRecord on their own. So recording, and the notice when a write is refused, differ from page to page.

I'm sending every write through a single write road that records each change. I'm adding a fontData helper to the header, next to the other per-role helpers, so that written-but-unread values appear in italic. Stale values get a gray foreground, and the tooltip shows valueStateTip when it isn't empty. The display text comes from shownValueText. The setData comment has to change to say that SigDataChanged now fires when the drive's value changed and the road has recorded it. It should no longer refer to the shown text. The per-view SigDataChanged hookups in the widget become redundant, because the road's sigChangeRecorded feeds the records page. Tests should pin three things. A written value is italic until it is read back. A stale value is gray. A refused write emits no signal.